During a fly pass, a vision-camera frame that no trigger took can consume a pending fly shot. That frame might be a free-running exposure begun just before the switch to trigger mode, or a snap. Every later triggered frame then shows the wrong head's part position. Only triggered exposures should take fly shots. Untriggered frames should show the machine as it currently stands.

Today World::Render pops the front of m_flyShots whenever the role is Vision1, the input isn't the switched one, and shots are queued. It has no idea why the frame is being drawn. SimCamera::Produce already knows, because it receives `triggered`, but the flag goes no further than Produce. So a stray free-running or snapped frame steals a shot, and every triggered frame after it is one shot off. I'll thread a `triggered` flag through FrameSource::Render. I'll default it to false in the base declaration so existing callers keep compiling. Produce passes its own flag along. World gates the pop on it.

I'm not inferring "triggered" from the mode in World itself. A frame begun before the switch is exactly the race, and only the camera knows which input took the exposure. StillScene, and the test scenes NumberedScene, SlowVisionScene and PositionScene, must take the extra bool and ignore it or forward it. The World test should start a slow fly pass and render an untriggered Vision1 frame in the middle of it. It should then check that all four triggered frames still land at their own x positions.